The loopback test server that our browser tests run against only speaks plain http and only serves fixed answers per path. That leaves the new login prompts and certificate-error handling without a way to be tested: nothing can answer 401 until the right credentials arrive, nothing can serve a page over https with a self-made certificate, and tests cannot see which headers a request carried. The server should be able to serve https from a given certificate and key file, build an answer from each incoming request, and keep every request with its headers for later checks.

Today the server wraps a QTcpServer listening on localhost. Each accepted connection becomes a plain QTcpSocket. onReadyRead splits out the request line, records the target in m_requests and the raw header block in m_headers, and then answer looks the decoded path up in m_routes, falling back to a 404 page. Every answer is fixed when the route is set, and url always builds an http address. reasonPhrase has no entry for 401. Nothing here lets a test act like a server that asks for a login, or like an https site whose certificate the browser questions. Those are exactly the engine events the control now handles: authenticationRequired, proxyAuthenticationRequired and certificateError.

For https I need the socket to be a QSslSocket from the start. The newConnection signal and nextPendingConnection only hand me a QTcpSocket that QTcpServer has already made, and that cannot be turned into a QSslSocket afterwards. So I'll subclass QTcpServer and override incomingConnection. It gets a function that can take the descriptor. When TLS is on, onEncryptedConnection builds the QSslSocket from it, sets the local certificate and key, sets peer verification to none (the browser is the client here), and starts server encryption. When TLS is off, the descriptor goes back to the base class and the old plain path is unchanged. readyRead on the TLS socket fires only for decrypted data, so onReadyRead and answer serve both kinds of socket without knowing which one they have.

enableTls reads the two PEM files. It returns false when the TLS backend is missing, a file cannot be opened, or the certificate or key parses as null. The key is read as RSA, so test fixtures must use an RSA key. Once it succeeds, url gives https addresses. A browser that rejects the certificate drops the connection during the handshake. Without care that socket might never see disconnected like one after a successful session, so I delete it later on errorOccurred as well.

For answers that depend on the request, I parse the header lines into a Request: the target plus name/value pairs, split at the first colon and trimmed, with lines that have no colon, or start with one, skipped. header returns the first match ignoring case, or empty. hasHeader tells "absent" apart from "present but empty". A handler set for a path is checked before the fixed route, so a test can put a login check on a path that also has a plain route. When a route has a delay, the timer lambda must capture the Request by value, since the local is gone by the time the timer fires. Each request also goes into m_requestLog, and the clearing method in the header has to empty that log next to m_requests and m_headers. Adding 401 to reasonPhrase keeps the status line of a login challenge readable.

The header file needs the Request struct, the Handler alias (hence including functional), the new members and the new answer signature.

Tests should pin down several things. A handler that answers 401 with a WWW-Authenticate header until an Authorization header shows up, with the log showing both requests in order. That url switches to https after enableTls, and that a page loads through the certificate-error path. That enableTls returns false for a missing file. That header lookup ignores case. And that a delayed route still passes the correct request to a handler on the same path.